The broker that fans relevance searches out to shards has its own private copy of a percent-encoder for the query argument. The HTTP test client has another copy, and the two differ slightly: one tests ASCII ranges, the other uses std::isalnum. I want a single shared percent-encoder that both use, so the server and the tests encode a query's URL argument the same way.

Right now AnswerBrokerRelevance builds each shard's target by running the UTF-8 query through PercentEncoded, a helper in the anonymous namespace of this file. It leaves ASCII letters, digits, '-', '_' and '.' as they are and writes every other byte as %XX in upper-case hex. The test helpers declare and define their own PercentEncode, which keeps whatever std::isalnum accepts. That probably matches in the default locale but depends on it, and nothing ties the two copies together. I'll move the explicit-range version into the string utilities next to AppendFormat, since it is plain string work with no dependency on sockets or HTTP. I'm choosing it over the isalnum one because its output can't vary with locale, which matters for bytes above 0x7F in UTF-8 queries. Then this file includes core/util/string_format.h and calls PercentEncode. The test client drops its copy and gets the function through that header.

Behavior should stay the same for the broker. Tests that build URLs with PercentEncode, such as the slow-query search test, should keep passing. The test helper header now needs the include so existing callers still compile.